When a user reclaims their user caches from the system data report, any cache file that is also hard-linked from somewhere else in the home folder keeps its "shared elsewhere" status in the tree that is shown next. The remaining link should become the sole owner of those bytes, as a fresh scan of the volume would report. Until then the sizes and the list of linked files after a reclaim disagree with reality, which misleads anyone deciding what else to free.

Reclaiming user caches works now: after the sheet finishes, the caches folder ends up empty and the next report shows it at zero bytes. What I doubt is how the pruned tree treats hard links. A file in the home folder such as Work/cache-link.bin that shares an inode with .cache/app1/data.bin is marked isSharedElsewhere before the reclaim. Once the cache side is moved away, that name is the only link left. The pruned tree probably still carries the old sharing mark and split accounting, so its allocatedSize and its linkedFiles list no longer match what a new scan would report.

The fix belongs where the finished scan gets pruned after a reclaim. The surviving link should stop being shared and should own the full bytes. I should not run a rescan, because the history's current path has to keep pointing into the same tree, so sharesNodeWith on the finished scan's root must still hold. The ancestors of that name need their sizes recomputed, and the linkedFiles entries that went with the removed cache file have to be dropped.

The test hard-links a cache file into Work, checks that the link counts as shared before the reclaim, and then reclaims the caches. It checks that afterwards the link is no longer shared and that the history still shares nodes with the new root. It compares allocatedSize against DiskScanner().scanToEnd on the same volume and home. It also checks that linkedFiles holds exactly one entry, the Work path.